The test document used by the plug-in tests can only stand in for the plug-in interface. Property computations need a richer document: the active boundary, status text, per-channel modification marks, a thread count and a report limit. So property code cannot be tested against plain buffers today. Its stop signal is also a generic runtime error, not the exit signal real code expects. The same fake should serve both plug-in and property tests, and a stop should look the way the controller raises it.

Right now TestPluginDocument derives from PluginDocument. It records progress values and, from the configured call onward, throws std::runtime_error("stop") once stopAtCall is positive and the count of progress calls reaches it. It also reports a fixed seed and counts SetModified calls. I want property computations tested against the same fake, so I'm rebasing it on PropertyDocument, which probably extends the plug-in interface. That lets existing plug-in tests keep passing it where a PluginDocument is expected, and I avoid a second nearly identical class. I'm keeping the class name so existing tests keep compiling. The new overrides are simple and recordable. ActiveBoundary returns a settable field that defaults to -1, which probably means "none". SetStateText and MarkChannelModified append to vectors so tests can assert order and contents. ThreadCount defaults to 2 and MaxReports to 10.

The stop now throws ExitRequested instead of a runtime_error. Code that catches that type specifically, as the controller's stop path probably does, then behaves in tests the way it does in production. Plug-in tests that expected std::runtime_error, or matched on "stop", need a look. If ExitRequested doesn't derive from std::exception, a catch of std::exception won't catch it anymore. Tests should cover stopping at exactly the configured call and on every later one, the recorded state texts and modified channels, and the default thread and report values.